The driver no longer beats from its status polls. Its heartbeat now comes from a thread of its own on the host's real clock. The simulator rig runs the PC and controller on a manual clock that moves far faster than real time, so the simulated controller's heartbeat watch can lapse and stop the machine in the middle of a rig test. The rig must keep the simulated controller's watch satisfied while a link is up. Once the link drops, the watch must still be able to lapse.

The pump hook now sleeps a few real milliseconds only while no session is greeted. It then advances the UI clock by PcMsPerPump and the simulator by ControllerMsPerPump. With the heartbeat moved to a real-time thread, one real quarter second spans thousands of pumps. The simulated controller sees the beat stand still for far longer than PcWatchMs, so it stops as if the PC were gone. I could make the heartbeat's thread run on the manual clock instead, but that thread is meant to be tested on real time, and tying it to the pump would change what it is. So the rig beats in its place. At every pump, if a session is greeted and at least THeartbeat::IntervalMs has passed on the UI clock since the last beat, it writes a new value. The value goes into both the Vorn table cell PcHeartbeat and the NextMove comms Heartbeat slot, probably because the one simulator stands in for both controllers. That needs the two headers that define those names.

The driver's own thread keeps writing its counts into the same cell, so the rig's values sit in a separate range: 500000 plus a counter that wraps from 1 to 1000. Each rig beat differs from the one before it and never collides with the driver's numbers. While no session is greeted the rig does not beat, so a dropped link still lets the watch run out. Tests should pin down that a long rig run keeps the controller going, and that the watch still lapses after a disconnect.